The agent editor needs to hold up under real keyboard and mouse use. Three behaviours are wanted, and each should be pinned by a test. Tab should move through the boxes in the order they appear on screen. A name that carries bidirectional override or isolate marks, or control characters, should be stored without them, whether the user typed it or pasted it. Turning the mouse wheel over the agent-type list while another box has the focus should leave the type unchanged and the focus where it was. Hidden marks in stored names and silently changed types corrupt agent records.

The agent editor tests cover opening, saving, and leaving with Exit or Escape, but nothing checks how the form reacts to raw input. Other suites now exercise shared behaviour for every entry box: refused characters dropped on typing and paste, the wheel ignored by lists without the focus, and a Tab order that matches the layout. The editor should be held to the same rules, so I am adding editor-level tests that reuse the shared helpers from support/tab_chain.h and support/wheel_events.h.

For Tab order, I start from txtNo, walk the chain while settling events between steps, and compare the result with visualOrder(editor). That way the test does not break when the layout changes. For the name, I want both routes in one test. I send a right-to-left override as a single key click carrying only that character. Then I paste a string with an isolate mark and a backspace control character around "张" and "三". After saving, I read the agent back through GetAgent and expect exactly "张三". I assert on the stored value rather than on the box text because the stored record is what matters. I also give a phone number so the save succeeds, and I assert the message list is just "已保存", so that a failed save cannot pass as a filtering result.

For the wheel, I put the focus on txtName and confirm the type list starts at index 0 and has more than one entry, since otherwise the check would prove nothing. I turn the wheel down over the list and expect the index to stay 0 and the focus to remain on txtName. The test needs QClipboard included. QApplication and QTest are probably already available through the startup test support header, but that still needs a look.